Filtering the product list in the lister is slow on a large product table. The condition is tested by walking the whole table one record at a time, and the bitmap of matches is regrown as ids arrive. The lister already holds the product ids, so filtering should work from those ids and read records ahead of use. The matches, the count and the time-limit behaviour must stay the same.

Today the filtered branch of the lister calls `selectWithin(cursor, filter)`, which runs `cursor.select(query)`. That probably scans along the table's row chain, where the next record is not known in time to bring it in early. The loop that builds `selected` then resizes the vector whenever an id passes its end. Yet `productOrder` already holds every product id. I can keep those ids ascending too, since ascending is about the order records lie in the file, and pass them to a new cursor call that tests only those ids, in that order. Because the ids are known ahead, the selector can prefetch entries and records a few places on. I choose ascending order rather than list order to keep reads near file order. I still need to check that `ids()` has refreshed the order before `idsInStoredOrder()` is read here.

I keep the budget handling by making `selectWithin` take a callable, so the timeout log and the empty result stay in one place. Since every match comes from the stored ids, `stored.back()` is the largest id, and the bitmap can be sized once when n > 0. The database side needs `selectAmong` on the cursors, `Selector::among`, and `rowsOf` on the oid map. A test should pin down that the given order is kept and ids from another table, removed ids or out-of-range ids are skipped. It should also check that a query's `order by` still applies and that a query that does not compile returns 0 with no current record.